When the disk is full, read-only or refuses permission, deleting a Library record or renaming an Environment's trial folder handles that badly. A record deletion that the disk refused can still bring up the "not archived" advice, with nothing useful in it, on top of the report already given. The trial folder clean-up after a deletion has no handling of its own for a refusing disk. A rename the disk refused only gets the generic "please rename it yourself" message. The wanted behaviour is that a disk refusal is reported once, as a failed save in the system's words, and the user sees no duplicate or misleading message.

Today `deleteRecord` shows advice 113 with `report` whenever `deleteRecordAfterArchiving` returns false. The archive code is being changed so that a refused folder or copy is thrown with `report` left empty. That refusal has probably been said once already by the time we return false, so showing advice 113 as well would add a second message with an empty body. I'll show the advice only when `report` has text. The record and its grid row stay in both cases.

After a successful deletion the trial folder is removed with `FolderDeleteLF` behind a `FolderExistsLF` check. Nothing here catches a refusal at that point, although the record is already gone. I'll put the removal in a small helper that calls `removeFolder(folder, true)` and reports any failure with `reportFailedSave` for the form. The deletion then carries on: the name lists are rebuilt and the grid row is removed, because the record really has gone and only the folder is left behind. I'm dropping the existence check here, so I still need to confirm that `removeFolder` tolerates a missing folder.

For `moveTrialFolder`, `FolderRenameLF` returned a plain bool, so it can't tell a full disk apart from a name already taken. I'll use `renameWithoutReplacing`, which throws a `RaisedError`. The new `refusedByDisk` classifies it (numbers 61, 70 and 75 from the file store). A refusal is reported once through `reportFailedSave` and the function returns. Any other `RaisedError`, such as a path already taken, and an empty target path still reach the existing "could NOT be renamed" message, which is the right advice for those. Other exception types are not caught here and would propagate, so I need to check that is acceptable for the callers.

Tests should cover the following. A disk-full failure during a record deletion gives one failed-save report and no advice 113. An archive failure that does have a report still shows advice 113. A refused trial-folder removal gives one report, and the row and name lists are still updated. A rename onto an existing folder still shows the rename-it-yourself message. A rename refused for permission gives only the failed-save report.